Today, exporting settings writes only the stored password hash, so the administrator password cannot be handed over in an export. There is also no way to see what an import or a managed configuration would change without applying it, and no way to look back at earlier settings or return to them. The command set should give a checked, readable password export, dry runs for imports and managed files, and a settings history with rollback. Together these let an administrator handle settings without risking a blind change.

The command list documented at the top of ControlPerformer is the reference for what korvelctl and other callers may send. Right now `export` takes only `name`, and `import` applies a file or an address straight away. The password store now keeps only a hash. That means an export that should carry the password readable has to receive the password itself, check it, and warn that the file then holds it. So `export` gains an optional `password`, and a value that is not text gets refused.

I am adding `import.check {source}` and `managed.check {settingsXML, [enforced, file]}` as separate commands, not as a flag on `import`. This keeps the dry runs plainly apart, and they change nothing. I am also adding `settings.history {}` and `settings.rollback {[index]}` with an optional index. The documentation comment has to list all of these so the handlers and the CLI stay in step. Tests should pin down that a dry run changes no settings, that a wrong or non-text password is refused, and that the password warning appears only on success.